Edits made in the record grid cannot be undone or redone: a mistyped value stays until the user corrects it by hand. Users want Ctrl+Z to take back grid edits and Ctrl+Shift+Z (or the platform's redo key) to reapply them. The grid must show the restored values, and a successful save should start a fresh history.

Today setData in the grid model skips an edit whose text matches the current cell text. Otherwise it calls EnterValue on the table directly. If that call refuses the value, any message goes out through entryRefused. If it accepts, only that one index gets dataChanged. Nothing records what the bytes were before, so there is nothing to step back to. I'm giving the model its own edit history member and bracketing each EnterValue call with Begin on the table and End. That way one cell entry becomes one step, and a refused entry probably leaves an empty step, which the history itself still needs to handle. Keeping the history in the model, rather than in the grid view, means anything that edits rows through this model gets recorded, and the dialog can clear it after a save.

Undo and redo change table bytes underneath the model without going through setData. So the model needs a way to repaint everything: RefreshValues emits dataChanged over the full range, guarded so that an empty table emits nothing. The grid's undo and redo key handling calls into this. Tests should pin down three things: undo restores the prior cell text and redo reapplies it, a no-op edit adds no step, and an empty table does not emit a bad range.